When the dictionary is already running and it is started a second time, the second start hands over to the running one and ends. Before it ends, though, it briefly flashes an empty handheld window. A second start should bring the first window forward and end without ever showing a window of its own.

Today the SDL backend creates the handheld window with SDL_WINDOW_SHOWN, so the window is mapped as soon as it exists. A second start probably reaches that point before it notices the running instance and hands over to it. That means an empty window appears for a moment and then disappears. I could move the hand-over check earlier so the window is never created, but that depends on ordering in code outside the backend. The simpler fix is to create the window with SDL_WINDOW_HIDDEN and show it only in Present. Present first uploads the frame to the texture, then checks the SDL_WINDOW_HIDDEN flag and calls SDL_ShowWindow if the window is still hidden, before Show. A program that ends before its first frame therefore never maps anything. The flag check keeps later frames from calling SDL_ShowWindow again, and only the handheld path changes.

The real-window test should watch map events on the root window with xev while the second start runs. It has to prove first that xev is listening, which it can do by nudging the demo window and waiting for a ConfigureNotify. Then it should expect no MapNotify from the second start. If xev is missing, the test skips that check.